Some source files no longer match the project's formatter output. One example is an over-long GUID initializer line, and the test files have drifted too. The code should be reformatted to what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The USB device interface GUID, kUsbDeviceInterfaceClass, is written as a single line that probably runs past the column limit the formatter enforces. In the supervisor-line and counting tests, the trailing comments after the GBK byte strings are not aligned the way the formatter wants, and one CountCase entry is too long. None of this is a logic problem. It is formatting drift, and it makes every later formatter run rewrite these lines, which adds noise to unrelated changes.

I am taking the formatter's output as it is rather than fencing the GUID or the test table with formatting-off markers. I also accept its odd choice of packing the OldHid and Epson cases onto one line. Hand-tuning would just drift again. The one thing that must hold is that the values stay identical. The GUID components and bytes are unchanged, and so are the kPresentInterfaces static_assert and every test string literal. Only whitespace moves. No new test is needed, and the existing suites should pass unchanged.